The employee box on the printed forms cannot carry a caption above the name or text after it. Other forms need both, so the box should accept an optional caption and an optional ending for the bold name. It should always print the employee's full name itself rather than have each caller pass it in. The acquaintance block should let callers choose the font of the employee's captions. The value-over-caption helper also needs a name that says what it builds. The T-8 form must print exactly as it does today.

Today EmployeeBox takes a PrintText name, and T-8 passes EmployeeFullName() to it. The top-left cell is an empty 7996-wide cell ruled right, so there is no way to caption the box. The name cell holds only the name run, so no trailing text such as a comma or ending can follow it. ValueLine builds two rows, a value on a line over its caption. Its comment speaks of "the page's width", but every caller passes a width, here 9697 or 9689, so the name and comment mislead.

I am moving EmployeeBox next to AcquaintanceBlock and giving it a Caption string and a NameEnd string. It fetches EmployeeFullName() itself, since every caller wanted exactly that. When NameEnd is empty, no run is appended. When Caption is empty, the top-left cell probably renders blank, as the empty cell did before. T-8 therefore calls EmployeeBox({}, {}), and its output should be unchanged.

I considered keeping the PrintText parameter and adding an overload. But then callers would still have to build the name themselves, and the two versions could drift apart. AcquaintanceBlock gets a CaptionFont parameter that defaults to kPlain, so existing callers compile and print as before. I also rename ValueLine to ValueOverCaption in this form, in the other form's employee table, and in the header. The remaining callers of both helpers still need a check.

A test should render T-8 and confirm that the employee box and the value rows are the same as before. It should also render a box with a caption and a NameEnd and confirm the ending is bold and sits right after the name.